On systems where the kernel refuses to run programs from memory-backed files, the book cannot start its viewer at all. Today, when memfd_create or fexecve is denied with a permission error, the user only gets "Cannot start the viewer of …". The viewer should still start there, by running from a real file instead. Likewise, where the user's cache folder is mounted noexec, the unpacked runtime should still be runnable. This matters on hardened desktops and locked-down distributions, where books are otherwise unusable.

Right now StartViewer, in the non-runtime path, calls ViewerInMemory, which creates a memfd, first with MFD_EXEC and, if that gives EINVAL, without it. It copies the viewer image in and then calls fexecve on it. If memfd_create fails for any other reason, ViewerInMemory throws. If fexecve returns, StartViewer throws. A kernel that forbids executable memfds, for example through the vm.memfd_noexec policy or an LSM, reports EACCES or EPERM. So the viewer never starts, even though running the same bytes from a disk file would work.

I'll treat EACCES and EPERM as "refused to run" in one small predicate. ViewerInMemory returns the invalid descriptor in that case instead of throwing. StartViewer then tries fexecve only on a valid descriptor. If fexecve fails with some other error, it still throws as before. On refusal it falls through to ViewerFile(book, offset, size), a new helper in its own file, and fexecves that. I'm keeping memory as the first choice because it leaves nothing behind. The file fallback needs somewhere we can run from, so the cache-folder helper must become public as PaginorCacheFolder, beside a new public MayRunProgramsIn.

The same noexec problem hits the unpacked runtime. PrepareRuntime will pick the cache folder, or $XDG_RUNTIME_DIR/paginor when the cache is noexec. If neither allows execution, it throws a clear message. Tests should pin down three things. A refused memfd falls back to the file. A refused in-memory fexecve also falls back. Any other fexecve error still gives "Cannot start the viewer of". ViewerFile's placement, permissions and cleanup still need a look.